The "scansione" (archive scan) command is still disabled in the main window. Its menu entry and its toolbar button are greyed out and cannot be run, even though the scan itself now works. The command should be enabled like the other finished commands. A long scan should report its progress to the user, and the user should be able to stop it partway, so the window does not appear frozen while it runs.

Today the main-window test lists "scansione" with "datiStorici", "wizard" and "sistemaEsperto" as commands still to be built. It checks that these are disabled, that runCommand("scansione") returns false, and that the bt_scansione toolbar button is disabled. Once the window runs the scan, the scan engine has to let the window yield between rows. Otherwise a big archive would block the UI. So runScan takes an optional progress callback. It is called after each row is computed, with the count done and the count listed. Returning false sets ScanResult::stopped and returns straight away, before the computed filters run. Because the reader's statement is reset after every read, the callback may probably spin the event loop, as long as the database stays open. Counting rows after the query's identity filter, not over every security, gives the honest total.

In this test I move "scansione" into the enabled list. The disabled-command checks still need an example, so I switch them to "wizard": runCommand("wizard") must return false and bt_wizard must stay disabled. The check that the number of toolbar buttons matches toolbarButtons() stays as it is. The scan test should pin down that every row is heard as (1,2),(2,2) after filtering. It should also confirm that stopping after the second row leaves the third row's cells uncomputed.